Intelligent Mail barcode settings can only be checked for a single message today. There is no way to tell which tracking-code field is wrong, and the serial length that follows from a Mailer ID is not available to other code. The settings dialog and the print path need both, so they can point at the bad field and number envelopes.

Today the header declares only TrackingProblem, which returns one user-facing string that is empty when the code can be printed. The check already works field by field: Barcode ID, then Service Type, Mailer ID and serial. That order is lost once only text comes back. The serial length is computed inline as 15 minus the Mailer ID's size, so other code has to repeat that rule. I want the print path to report a named issue, and probably a settings dialog to focus the offending field. I also want the serial counter to know the serial width.

So I declare a TrackingField enum and a TrackingIssue struct, field plus text, and FindTrackingIssue returning the first failing field. TrackingProblem stays as a thin wrapper, so existing callers keep working. SerialLength returns nine after six digits, six after nine, and 0 otherwise, and the Mailer ID check now uses that 0 for any other length. TrackingCode gains a defaulted operator==, probably so settings can be compared for change. Tests should pin each field's issue, the None/empty result for a valid code, and SerialLength for lengths 6, 9 and others.